When a test build sets VELMO_TEST_OPENER, the replacement opener program is started by the test executable's own copy of the process runner. That copy does not know what the application library withholds from child processes. The test opener should be started the way the application starts every other child, so tests exercise the real behaviour.

Today the test hooks read VELMO_TEST_OPENER and build a platform::XdgOpener themselves, passing it in through ContextSettings::opener. That object's code runs out of the test executable, so it starts its program with the executable's copy of the process runner. That copy does not know what the application library keeps from children. Keeping the construction in the hooks and trying to share the runner would tangle the two builds. It is simpler for the hooks to pass only the program path, through a new optional field in the settings. The Context constructor then builds the XdgOpener itself, inside the library, and owns it in a unique_ptr member.

Some edge cases matter. An explicit opener must still win, so I build an opener only when settings.opener is null and a program path is set. I pass *m_clock so the scaled test clock still applies. The hooks file then no longer needs the opener header. A test should check that the opener program, started under the test hook, sees the same withheld items as any other child.